An archive entry name's bytes should mean one piece of text everywhere in the command-line tool. `list`, `list --json`, pattern matching in `extract` and the file names written to disk should all read name bytes as Latin-1, even when those bytes also happen to be valid UTF-8. Today that agreement is not pinned down, so a user could see one name and match or get another.

Error messages also need one consistent escaping for entry names and file paths. No control character should reach the terminal raw. That includes ESC, newlines and C1 controls.

The host-name header already says that name bytes are Latin-1 and become UTF-8. Its comment, though, says nothing about bytes that already form valid UTF-8. I suspect some command takes that shortcut and passes such a name through unchanged. A name stored as C3 A9 would then show as "é" in one place and as "Ã©" in another. It could also make a pattern like "é.txt" pick up two entries. I will make the rule explicit in the comment: the Latin-1 reading applies whatever the bytes would read as in UTF-8. I still need to check `list`, the JSON writer and the matcher to confirm each one goes through `HostNameFromLatin1` and not a copy of the raw bytes.

`EscapeForMessage` lives in the same host-name header today. Its rule is "control characters and '\' as \xHH and \\". It belongs with message text, not with host names, so I will move it to `platform/message_text.h`. The host-name header will include that file so existing callers keep compiling. There is also a question of what counts as a control. A C1 control arrives as a two-byte UTF-8 sequence, both for a Latin-1 name byte that was converted and for a path the user typed. The escaping has to recognise C2 80 to C2 9F and show the code point, so C2 9B becomes \x9B. A byte-wise escape would miss it. I also need to look for messages that print names or paths without going through this function, or with a different escaping.

The first test uses two entries. One has raw bytes C3 A9 plus ".txt" and should list as "Ã©.txt". The other has E9 plus ".txt" and should list as "é.txt". The test checks the exact `list` lines, both names in the JSON, and that `extract` with either the literal name "é.txt" or the pattern "*é*" writes exactly one file, the Latin-1 one, with its content.

The second test truncates an archive whose entry name holds 85, ESC and "[2J". The error must read "entry #0 (n\x85\x1B[2J): cut short". Opening a missing path containing a newline and U+009B must give "no\x0Asuch\x9B.lgp: cannot open file". For both runs, the first ESC or newline in stderr must be the message's final newline. That rules out any raw control leaking through.